The server's service host class still uses names that read like leftovers from another environment. ServiceStart, DoStop, DoPause and DoContinue are the lifecycle calls. The accessors are DatabaseName and DSPORT, the connection callback is DSServer1Connect, and the members behind them carry the same names. None of these fit the project's own naming style, and some of them hide what they hold: DatabaseName is really a path, and DSServer1 is simply the server. The class should use clear, consistent names throughout, and its behaviour, messages and logging must stay exactly as they are. Callers and tests should use the new names.

ServiceHost works as it should; only the naming is the problem. ServiceStart reads the INI through ReadServerConfig, stores the database path and the port, clears stale put files, builds a ServerContext and a RemoteServer, and starts listening. DoStop resets both objects, DoPause stops the listener and tells systemd the service is paused, and DoContinue restarts the listener. The members are DatabaseName_, DSPORT_ and DSServer1_, and the connection callback is DSServer1Connect. Mixed with lower-camel names like isListening and startListening, the class reads unevenly, and DatabaseName_ actually holds config.databasePath rather than a name.

I want a straight rename with no change in behaviour. The lifecycle becomes start, stop, pause and resume. I pick resume over "continue" because continue is a C++ keyword. The accessors become databasePath and port, and the members become databasePath_, port_ and server_. DSServer1Connect becomes logConnection, since all it does is write the "Connection from IP address = " line. I leave WriteLog and WriteEventLog alone for now. Renaming them would ripple further than this class, and they already describe what they do.

Some approaches look tempting and I am not taking them. I could keep the old names as thin aliases that forward to the new ones. Nothing outside the project calls this class, though, so aliases would just keep the clutter. I could also fold restructuring into the same pass, for example merging the reset-and-rebuild in start. That would muddy a change that is meant to be mechanical. The lambda passed to RemoteServer only switches to logConnection, and it still captures this.

There are a few details to watch. The destructor calls DoStop, so it has to call stop, or the build breaks. It is worth checking that stop as a member name does not clash with RemoteServer's own stop. The two live on different classes, and server_->stop() inside pause keeps its meaning. The port range check and its message "The port %1 is outside 1 to 65535." must not change, because the tests compare that text exactly. The same goes for the "Error! " prefix, the startup line, and the notifyReady and notifyStatus calls.

Outside this file, the header declarations and the accessor and member names change to match. main calls manager.start and wires the signal bridge to stop, pause and resume. The manager tests switch to start(), pause(), databasePath() and port(). Anything else that calls these methods, and any documentation that names them, probably needs a look too, and a project-wide search will find it.

No new test is needed, because behaviour does not move. The existing manager tests already fix the important points. A refused INI makes start() return false and writes both messages. An accepted INI starts with exactly one log line and a single notifyReady, and it reports the stored databasePath() and port(). Ports outside the range fail at the listener with the exact message. Pause and resume stop and restart listening without writing to the log. If those tests pass under the new names with their expectations unchanged, the rename has kept behaviour intact.